Changing the sizes of a rank-sum distribution (signed-rank, Mann–Whitney, rank-sum) currently drops any counts that were prepared ahead of time for other sizes. The caller has to supply them again, and a later change to those sizes silently computes the counts itself. The distribution should keep its control and any prepared counts that the change did not use. Counts prepared for exactly the new sizes should still be consumed as they are now.

Each SetParameters override (SignedRankDistribution, MannWhitneyDistribution, RankSumDistribution) works the same way. It computes the counts with Counts or PairCounts, builds a fresh object, copies Par and Control into it, calls Build, and hands it to ReplaceWith. Prepared is never carried over, so the new object starts with none and anything prepared for other sizes is lost. Counts that match the requested sizes are probably taken out of Prepared during the Counts/PairCounts step. Whatever is left afterwards belongs to other sizes and should survive. I'll move both Control and Prepared across in one small noexcept helper that all three overrides call. That keeps them consistent, and I'll call it after Build, just before ReplaceWith. Moving rather than copying matters because the old object is about to be replaced anyway. Doing the move after the counts are computed means a matching entry has already been consumed.

The test should use a Mann–Whitney distribution with a RankControl and prepared counts for sizes 4 and 5. I'll make those counts all ones, so using them shows up as equal point probabilities. Setting (4, 5) must take them and leave Prepared empty. Setting (5, 4) must not, since order matters, and neither must (6, 6). In those two cases Prepared keeps First 4 and the same counts. In every case Control must be the same pointer as before.